A table cell whose selection style is none must leave its content's highlights to its owner: a conveyor strip lights its chosen cell's image itself, and selecting, deselecting or handing out the row must not turn that off. Make this rule explicit and cover it with a test.

In `showSelection`, `shown` already folds in the style check: with `UITableViewCellSelectionStyleNone` it is false, so `selectedBackgroundView_` gets hidden, and then an early return skips `highlightTree` on the content and accessory views. The behaviour is right, but the order hides the rule. The check on the style sits in the middle of the general path, and the old comment talks about "a strip's pressed cell". I want the none style handled first as its own case: hide the selected background and return at once. The general path then computes `shown` from only `highlighted_ || selected_`. The result stays the same for both styles, but the rule is now one early branch with a comment naming the conveyor cell's chosen state.

The existing tap test should pin this down. Before tapping a style-none cell, light its `imageView` the way an owner would. After selecting, then tapping another row to deselect it, check that the image view is still highlighted, alongside the text label checks already there. This matters as the brush tools come in and probably use such strips.